The mail list tests repeat themselves. One test builds a mailbox of five mails sorted by number descending only to check row removal, and the next test builds exactly the same mailbox to check selection. The suite is being trimmed of duplicated setups and overlapping cases, alongside similar tidying in neighbouring test files. The removal checks should live with the selection checks in one test over that shared mailbox. Nothing they pin down may be lost: renumbering, lookup after removal, and the handling of rows that do not exist.

Today RemovingARowNumbersTheLaterMailsDown and SelectionGivesRowsTopToBottomWithTheirNumbers each call AddMailbox with m1 to m5, set the sort to ColumnNumber descending and select mailbox 0. The first then removes mail 3, which stands in row 2. It expects the list to read "4:m5 3:m4 2:m2 1:m1" and FindRow(4) to give row 0. It also expects RemoveRow(9) and RemoveRow(0) to sum to -2. SetRowState, SetRowClass and SetRowClassAndReason on missing rows or mails should change nothing and sum to 0. The second test loops over selection cases and compares rows and numbers. The setup is the same in both, so one copy of it is pure repetition.

I fold the removal assertions into the end of the selection test and rename it to cover both behaviours. The setup comment, "rows 0..4 hold mails 5..1", already explains why mail 3 is in row 2, so the inline comment on RemoveRow can go. I keep every assertion's value the same. The one point to check is order. The removal checks now run after the selection loop, so they depend on that loop leaving the five rows and their numbering alone. Selecting probably only reads rows, but I need to confirm that the loop does not reorder or renumber anything before I rely on it.

The merged test still pins four things. The row index comes back from removal. The later mails are renumbered down. FindRow reflects the new layout. Out-of-range rows and missing mails are neither removed nor changed. Splitting the test back into two would only bring back the duplicate setup this work is meant to remove.